Several picture tests each repeat the same check on the double-size "@2x" companion of a generated picture. Each one loads the file, checks that it is exactly twice the size, and measures whether its 2 x 2 blocks show real detail. The copies have drifted apart in how they load the file and how they report a missing one. The tests should share one check and report a failure the same way, so a fix or a tightening of the rule lands everywhere at once.

Right now TestDesignPictures::double_size_pictures builds the fine name by replacing ".bmp" with "@2x.bmp" by hand. The card and panel tests call double_size_name instead. Each test then loads both images and compares the fine size against twice the coarse size. Each calls fine_detail from the double-size header and requires more than 0.1. The panel test also checks for a "BM" prefix, and the card test does not. The design test checks that the fine file is Indexed8. The panel test also samples every second pixel into a QSet to count colours. I'll move these checks into one picture-checks header. double_size_fault takes the folder, the coarse name and the coarse size, and returns an empty string on success or a message naming the problem. That lets every caller do a single QVERIFY2 with the message.

Returning a message, rather than asserting inside the helper, keeps the QTest failure at the caller's line. It also lets the helper cover the cases of a missing file, a wrong size and too little detail. The design test keeps its own Indexed8 comparison, since only that tool promises the format. It still uses double_size_name for the written-list check. The colour count moves into distinct_colours with a step argument. Another file that includes the old header also needs its include renamed. The tests themselves pin the behaviour down. They should still fail when a fine picture is absent, not exactly double, or just a blown-up copy.